When I analyse a page in the new-location wizard, whatever keywords and details the analysis finds are written to the collection straight away. If I then cancel the wizard, those rows stay behind for a location that was never added. The wizard should keep what the analysis finds in memory and write it only when I finish, together with the new location, so that either everything goes in or nothing does. The wizard's category list and category check should also behave exactly as they do in the location edit form.

Today `NewLocationWizard::analyze` hands the collection and the record to `LocationAnalyzer::run`. The analysis then works against the collection itself: it lists the stored details for the address inside a transaction and probably adds keywords there as well. So the rows appear on analysis, not on finish. `finish` inserts only `m_record` and afterwards replaces it with the prepared copy. A cancelled wizard, or one whose insert fails, therefore leaves keyword and detail rows that point at a missing location.

The location form gets an in-memory set of rows that it loads, edits and saves, and the analyzer gains an overload that fills such a set. I'll give the wizard a `m_rows` of the same kind and pass it to `LocationAnalyzer::run`. I'll clear it in `start` next to `m_record` and `m_candidates`. In `finish` I'll prepare the record once and keep it as `stored`. Inside one `m_collection.transaction` I'll insert it and, only if that succeeds, store the rows under `stored.Location`. That location is both the old and the new key, since nothing existed before. The existing error path stays as it is: a `FieldContents` failure points at Category, anything else at Location, and it is reported as a record insert error. On success I'll keep `stored` as the record and reset the rows.

I could instead delete the stray rows when the wizard is cancelled. That depends on every exit path remembering to clean up, and it still leaves rows behind if the insert fails. Holding the rows until finish avoids both problems.

The category code in the wizard duplicates the form's code: a `CategoryList` in Assignable mode for the choices, and a `validate` that raises only on `FieldContents`. Both classes will share one category rule object built from the collection, the UI and the error manager. The old `start` left the category empty when there were no choices. I need to check that the rule's `first()` also gives an empty string in that case.

Tests should cover two cases. A wizard that is started, analysed and then destroyed must leave zero keyword and detail rows for its address, even though its in-memory rows hold the keyword the analysis found. A wizard that is started, analysed and finished must store exactly the analysed keyword and detail.